The region panel tests currently include a check that clicking the dump and flash start buttons hands over the file name, region and command. Whole dump and flash runs are now covered end to end elsewhere, so this check tests the same path twice, and stubs the worker's state to do it. The same test also carries an unrelated check that the region boxes take ten characters and that editing keeps the preset. The region panel tests should cover only the panel itself. The box-limit check should stay, and the file's opening comment should say where the start buttons are tested.

Right now the region panel test file has a test, TheStartButtonsHandOverFileRegionAndCommand. It writes a settings file with flasher and dumper file names, opens the window and marks it ready. On both the dumper and flasher tabs it then clicks presetData, sets the size text to 0x1234 and clicks the page's start button. It checks that LastRequest carries offset 0x2500000, size 0x1234, the expected file name, and the Dump or Flash command. It then takes the command back out through SerialLinkTestAccess so the next case starts clean. At the end it checks that sizeFrame is disabled on the flash tab, and it also tests the ten-character limit on offsetBox.

The start buttons are getting a proper end-to-end test. It drives a whole dump and a whole flash through the real flow, so this panel-level version becomes a second, weaker copy. It only checks the request the link was handed, with no worker running, and it relies on test-access hooks to reset the link's command. Keeping both means two places to update whenever the handover changes. The file's header already says no worker runs and the tests set the link's state by hand. That fits the ready and busy message checks, but it is the wrong level for proving that a start button produces a working transfer.

I could trim the test down to just the request fields. But the flow test should already pin those, and it pins them through a real transfer. So I will delete the test outright rather than keep a thinner duplicate. I still need to confirm that the flow test actually checks the offset, size, file name and command for both pages. That includes a size typed after the preset on the flash tab, where the size box is disabled but the size is still converted. If it does not, that case has to be added there before I drop it here.

The last part of the deleted test has nothing to do with start buttons. It clicks presetImage, clears offsetBox and inserts "0x123456789AB". It then expects the box text and GetOffsetText to read "0x12345678", and GetPreset to stay at 1. I will move that block to the end of EveryWayOfChoosingAPresetFillsInItsRegionUnlessLocked. That test is already about presets and their boxes, and by its end the loader has been reported ready through OnLoaderReady, so the preset buttons are usable again. I still need to check that presetImage is enabled at that point, so the click takes effect and the preset really reads 1.

After the removal, the fixture's LastRequest helper has no callers. ARequestGoesOutOnlyWhenReadyAndItsTextsAreNumbers reads the link's LastRequest directly through its own link reference, so the helper can go. The SerialLinkTestAccess include probably stays, because the ready and busy tests still set link state. The flash-tab check on sizeFrame leaves with the deleted test, so it is worth checking whether another test still asserts that the size box is disabled on the flasher tab.

The header comment should name the whole-flow test file, so a reader looking for start-button coverage knows where to find it. What this file must still pin down is the preset behaviour, the ten-character truncation with the preset kept, and the conversion and gating of requests. The handover of file, region and command belongs to the flow test.